When the display language is Japanese, the editor sets "Meiryo UI" as the default sans-serif typeface, even on machines where that font is not installed. There, every dialog shows no text at all. The editor should only pick a language-specific font that actually exists. Otherwise it should keep JUCE's default, which still renders the text.

Right now the editor constructor takes the name from typefaceForDisplayLanguage and passes it to setDefaultSansSerifTypefaceName whenever the name is non-empty. The function returns "Meiryo UI" for Japanese without checking whether the machine has it. A Linux box or CI server without that font then gets a default typeface that resolves to nothing, and dialog text vanishes. JUCE's own default would have shown the Latin text and borrowed other scripts' glyphs from any installed font.

I'll keep typefaceForDisplayLanguage as the plain language-to-name mapping and add a companion function, declared in this header. It returns the name only if juce::Font::findAllTypefaceNames contains it, and otherwise returns an empty string. The constructor then calls the new function. An empty mapping short-circuits before the font list is queried. The implementation now needs juce_graphics. Tests should pin both outcomes: an empty result when the named font is missing, and the name itself when the font is present.